The shared helpers for results, errors, buffers, byte strings, file descriptors, subprocesses and randomness sit under a "utils" namespace and include directory. That name says nothing and invites unrelated odds and ends. They are to be known as "base" everywhere: headers under base/, and every use spelled base::Result, base::Buffer, base::Fail, base::Error and so on. That covers the download client, the eszip extraction, the gzip decoding and the migrate command. Behaviour must not change at all. Error messages, status handling and decoding stay exactly as they are, so users see no difference.

Today the download client is written in terms of utils::. BundleDecoder::Finish returns a utils::Result<utils::Buffer>, and it wraps brotli and gzip failures with utils::Error::Wrap and utils::Fail. The decoder keeps its body in a utils::Buffer. DownloadClient::Download and FetchBundle return utils::Result values. FetchBundle maps kCreate, kTransport and, at status 200, kRead failures to wrapped errors, and it formats non-200 statuses with fmt::format. None of that logic needs touching. The only need is that the namespace of these helpers is now base, so every qualified name here has to follow.

I am doing a plain rename, not aliasing. A namespace alias such as `namespace utils = base;` or leftover forwarding headers under utils/ would let this file compile unchanged. But that keeps two names for one thing and defeats the point. So in this file I swap utils:: for base:: in the return types, in the Fail and Error::Wrap calls, and in the body_ member. The message strings stay as they are: "failed to read response data", "failed to create gzip decompressor", "failed to parse eszip", "failed to create download request", "download request failed" and both "download failed (status code: …)" formats. The kRead branch still reports a non-200 status as such, even when its body broke off.

One small thing the rename touches is formatting. In FetchBundle the continuation line of the final `return base::Fail(fmt::format(...` call was aligned under the old, longer `utils::` spelling. I should reflow it with the formatter rather than leave a misaligned argument. The same applies to similar wrapped calls in the extraction file, such as ExecutionError and Begin.

Other files must move together or nothing links. The download header switches its includes to base/buffer.h, base/bytes.h and base/error.h, and uses base::Bytes for DownloadedFile::Content. It also uses base types in Download, FetchBundle, parseEszip, extract and ParseESZIP. The extraction source includes base/random.h, base/subprocess.h, base/system_error.h and base/unique_fd.h, and uses base::UniqueFd, base::Process, base::PathError and base::RandomNumber. The gzip code and the migrate command, including its fetch lambda returning std::optional<base::Buffer> and the extraction_failed callback, follow the same pattern. The include blocks get re-sorted, so base/ now comes before client/. I still need to grep the whole tree, including tests and build files, for any remaining utils/ include or utils:: qualifier.

For tests, the existing suite should pass untouched apart from the renamed qualifiers. That is the real check that this is behaviour-neutral. Useful pins are the exact error texts for the brotli and gzip failure paths, an invalid gzip header and the non-200 status message, both with and without a broken-off body. Another is that an identity-encoded body comes back from Finish byte for byte. If those assertions still hold after the rename, nothing observable moved.